Today a damaged save file (cut short, enlarged, or with a count that runs past its end) is only found out part-way through a load. By then the running game has already been reset, and the load stops half-done. I want every save block checked whole before the game is reset, so a bad file is refused cleanly and the game goes on. The raster-effect block needs such a check too.

The snapshot code is being moved to a table of writer, reader and check triples. Each block owner supplies a check that passes over its block the way the reader takes it, restoring nothing. For the raster effects, AdvFxLoad reads a list of entries ending in EndOfBlock. The check must walk the same shape. It reads a state word and stops at the end word. It goes on only when the state is 1, then reads the layer and reserved pair and skips ParamBytes when the reserved word is 0. I model it on AdvActionCheck and AdvEffectCheck: AdvSaveBufferRead and AdvSaveBufferSkip answer 0 on a short buffer, so any truncation fails.

The tricky edge is a file with no end word, or one that repeats entries. The comment says the writer puts at most one entry per slot before the end word. So I let the loop read up to FxRasterSlotCount entries plus the end word, and refuse if the end word is not there. That bounds the walk even if the data is garbage.

Tests should cover a good block, a block cut mid-entry, a block with too many entries before the end word, and an entry with a nonzero reserved word, which carries no params.